When a model file is refused, the message names the fault only by a raw key path such as "superfici[2].ingressi.Vel". A user has to count from zero to work out which surface is meant, and nothing says which surface it is by name. Names and notes are read at any length and may hold a NUL. A file from a newer version with a non-whole or huge version number is told it is malformed, not that it is newer. An empty path gives an awkward message. Refusals should say where the fault is in plain words, keep the exact key, and bound names and notes.

Today `Refuse` throws a `Refusal` holding a `ModelFileFault` whose place is the key path built by `Join`, and `ModelRefusalText` prints that path before the reason. For a surface input that reads as "superfici[2].ingressi.Vel: deve essere un numero". The path is precise, but it is zero-based and says nothing of the surface's name. I want two things from the fault: a place in words for the reader, and the exact key path kept for anyone who has to find it in the file. So `ModelFileFault` gets a third member, `keyPath`. `Refuse` fills only that member and leaves place empty. The text then reads place, reason, and the key path in parentheses.

I do not translate the path inside `Refuse`, because the surface's name lives in the JSON and the readers deep in `ReadSurface` have only their own object. Instead `DecodeModel` translates once, after the fact, through a `Placed` step that gets the root. To make that possible, parsing moves out of the try block, so the root is in scope when a `Refusal` is caught. Parse faults get `Placed` with no root, since there is no document yet. The parser in the other file probably reports paths of its own for duplicate keys and tiny numbers, so those paths get words too.

The conversion needs care. The index between "superfici[" and "]" must be all digits and short enough that `stoul` cannot overflow, so I require fewer than 10 digits. Then I skip "]." with `min(close + 2, size)` so a path ending at the bracket stays in bounds. The surface number is shown one-based. Its name is added only when it is a non-empty string within its bound and without a NUL. It is left out when the fault is the name itself, since quoting the bad name would repeat the problem. Remaining segments are joined with commas, the last is called "campo", and "ingressi" is dropped because every input is already a field.

Names and notes get bounded at the same time: `kMaxNameCharacters` for the model, surface and servo names, and `kMaxNotesCharacters` for notes. `TextFault` is the shared check, and `CheckSurface` applies it on the writing side too. A small `BoundedTextAt` wraps `TextAt` so the reader refuses with the key path.

The version check is reordered. A file whose version is above `kModelFileVersion` is newer whether or not the number is whole, and that is what its reader needs to hear. So that test goes first, and the whole-number test only covers 1 up to the current version. For numbers of 1e6 and over I say "di una versione" rather than printing a long number. `ReadModelFile` refuses an empty path up front. `ModelRefusalText` drops the path and its space when the path is empty. Every other `ModelFileFault` built here gets an empty key path. Writing switches to `ReplaceFileInItsFolder`; I still need to look at how that differs from `ReplaceFile`. The session tests and any other code that builds or reads `ModelFileFault` also need a look for the new member.

Tests should pin down several cases. A bad input on the second surface should give "superficie 2 («B»), campo Vel" and end with the raw path in parentheses. A bad surface name should omit the name. An oversized or unreadable index should fall back gracefully. A name one character over the bound and a name containing a NUL should both be refused. A fractional version above the current one and a huge one should both say the file is newer. A version below 1 should still say it must be whole from 1 up. An empty path should give the new message without a double space.